The test helper that builds in-memory DICOM volumes for the dicom tests has a name that reads as if it were a volume type of its own. What it really produces is a whole synthetic study: a ZR_DicomVolume with a given size, slice count, stored values and file-value range. The volume assembler and volume preview tests already talk about "studies" around it, and "volume" also names the assembled voxel output, so the current name invites confusion. I'd like the helper, its header and its source named for what they build, with every test using the new name and behaving exactly as before.

Today the helper class is ZR_TestVolume, declared in tests/dicom/ZR_TestVolume.h. It offers two static factories. Make(width, height, slices, value, smallest, largest) fills a fresh ZR_DicomVolume whose stored values come from a callback and whose file values run from smallest to largest. Numbered(width, slices, largest) builds a square study in which every slice's stored value is its own index. The volume assembler tests call both. They build an 8×8×20 study with one bright voxel, a padded CT range of -2048..3071, a 201-slice study for sub-sampling, a 64×64×37 study for the thread check, and a numbered 8×12 study for the out-of-range geometry case. The volume preview tests call Make as well.

The trouble is only the name. In these tests "volume" already means several things: the ZR_DicomVolume type, the voxel buffer the assembler fills, and the local variables that hold the result. A helper that also calls itself a volume blurs which of these a line refers to. The preview fixture's own comment speaks of "a study of small slices", which is the better word for what the factory returns. A name built on "study" says that the helper makes the input series, not an assembled volume.

I'll rename the class and move its header and source to match, rather than keep the old name as an alias or leave a forwarding header behind. Only test code uses this helper, so there are no outside callers to protect, and an alias would keep both words in use, which is the confusion I want gone. The signatures of Make and Numbered, the Value callback type and their defaults stay exactly as they are. Only the class qualifier changes, so nothing a test relies on moves.

Every include of the old header has to follow: the assembler tests, the preview tests, and probably other dicom tests I still need to search for. The test build also probably lists the helper's source file by path, and that entry has to move with it. Otherwise the build fails to compile or link rather than quietly using stale code. Any comment that names the old class should be updated too.

Separately, ZR_DicomVolume::Clear is being taught to reset m_nPadColumn, m_nPadRow and m_aSlicePositions, which it currently leaves alone. That belongs to the same area but is not part of the rename. In this test file I won't touch any assertion, lambda or expected value. The bright voxel at z 7, the 100-slice expectation for factor 2 over 201 slices, and the single-thread against three-thread comparison all stay as they are.

Since nothing changes in behaviour, the existing tests are the check. The assembler cases for chosen slices and a fresh histogram, wide ranges inside the table, one table value per voxel, exact sub-sampling depth, thread independence and a geometry outside the slices should all pass unchanged, as should the preview tests. A clean build with no remaining reference to the old header or class name confirms the move is complete.